The test sources wrap some statements across several lines where a single line would be clearer. In the list command test these are the ListRun struct, which takes seven lines for one short declaration, and the shell start call, which buries its script template inside a long argument list. Other test files have similar wrapped statements. I want these put back on one line or split into named pieces, with no change in behaviour, so that each test reads straight through and diffs stay small.

ListRun holds a name, a script, the expected status, a message part, and the shell lines to run afterwards. The last of these defaults to "true". Its declaration takes seven lines for five fields, so I collapse it to one line with the same members and the same default, and every aggregate initializer in listRuns keeps working. The shell.start call is harder to read. The sh -c template, which sets L from $1, runs the script, saves $?, runs the afterwards lines with output discarded or exits 99, and then exits with the saved status, sits inside a nested arg() call that is wrapped over three lines. I move the template into a named QString, lines, and call arg on it inside the argument list. Splitting it this way beats rewrapping it, because rewrapping would leave the template hidden in the list.

The behaviour has to stay exactly the same. The placeholders %1 and %2 still get the script and the afterwards lines from QString::fromUtf8. The argument list still passes "sh" as $0 and LEXALON_LISTE as $1. Neither the status 99 convention nor the 60'000 wait changes. In other test files, the wrapped noCupsServer initializer and the QDirIterator loop header also go onto one line. One edit adds braces around the single EXPECT_EQ under the else-if in the save test, likely to keep the macro's expansion from reading ambiguously. No new test is needed. The existing list runs have to keep passing with the same statuses, messages and files.